The response-frame fuzz harness is too lenient. Its fixed, zeroed stack buffer hides any read past the received bytes. It also accepts the exception, retry and checksum-failure results without checking that they make sense for the input. I want the fuzzer to catch over-reads and contradictory verdicts from frame_check_response, not just crashes.

Today the harness copies the received bytes into a zero-initialised array of kResponseSize and hands that to frame_check_response. Any read beyond the received length lands in that array, so it never trips the sanitizer. For the success case it checks only the data length and offset. For -1, -2 and -4 it simply breaks. To make over-reads visible I allocate a heap buffer exactly as long as the reply, using 1 byte when nothing is received so malloc never gets a zero size. The buffer is freed at the end. None of the current abort paths reach that free, so they are unaffected.

Then I tighten each verdict. On success, the byte at frame_format(kind)->function_offset must equal the requested function. A -1 needs at least 2 bytes, and `function | 0x80` must appear somewhere in the reply. I search with memchr rather than a fixed offset, which is looser but framing-agnostic. A -4 should only arise for LinkKind::Gsm or LinkKind::Pstn, since only the modem wrapping has a checksum. -2 stays unconstrained.